When a 32-bit float WAV that holds a NaN or an infinity is rendered, the bad value should not spread through the rest of the output. Today nothing checks this for the command-line renderer. The render should succeed, keep every frame, and write only finite samples, so one corrupt sample cannot spoil a whole file. The renderer's tests should pin this down.

The effect processing probably carries state from sample to sample, like filters or smoothing. So a single NaN or infinity in the input can latch into that state and leave every later sample NaN. Work elsewhere makes the VST2 and VST3 adapters discard bad host values and bad input samples. The renderer goes through the same processing core, but its tests cover formats, rates, block sizes and the parameter list, so nothing guards a float file holding non-finite values. A float WAV is one input format that can carry such values; integer formats cannot.

I want a renderer-level test rather than relying on the core tests, because the renderer has its own path: it reads the file with libsndfile and writes the result. The test writes a stereo float WAV of 4000 frames at 44100 Hz from TestSignal. It puts a NaN on the left channel at frame 100 and a positive infinity on the right at frame 700, so both channels and two separate times are covered. Run must return 0, the output must keep all 4000 frames, and every sample must be finite. Checking every frame, including the bad ones themselves, is stricter than the plugin tests, which only check from the next sample on. I expect the output write to clamp or the core's handling to cover it, but that still needs a look before I rely on it. The test needs <limits> for the infinity.